When the program exits, a background keeper thread can still be running and checking file names for a leading "YYYY.MM.DD HH.MM.SS" timestamp. The pattern it reads is a static object that gets destroyed at exit, so the thread may read freed memory. That check should stay valid for the whole shutdown.

Right now `date_time_at_start` keeps its pattern "9999.99.99 99.99.99" in a function-local `static const std::string`. That object has a non-trivial destructor, so it is registered for destruction when static storage is torn down at exit. The comment I'm adding says why this matters: the keeper's thread calls this check and may still be running when `main` returns or `exit` runs. A late call would then read a destroyed string. I could join the thread before exit, but the narrower fix is to make the pattern something with no destructor at all. A `constexpr std::string_view` pointing at a string literal has constant storage and is never destroyed. It still has the same `size()` and per-index access, so the length guard and the digit loop work as before. I need to include `<string_view>`.

Other statics that the keeper's thread touches probably have the same problem, so I should look for them elsewhere. A test should check that the matching behaves the same: a name that is too short is rejected, '9' positions need digits, and the separators have to match. Reproducing the exit race directly is hard.